A simulated device that has been told to hang does not behave like a hung drive. It fails the request with a semaphore time-out at once. On real hardware the host waits for the request's full time-out first, and every other caller of that drive waits too. Because of this, code that has to cope with a stalled device never sees the stall. The hang fault should hold the caller until the request's time-out has passed, on the bridge's time-out scale, and should hold other callers of the same device as well. Tests should stay fast.

In StorageDevice::execute, a fault taken for the request with the NoAnswer effect falls through to the effect switch. There it returns system_failure(kSemTimeout) immediately. The only path that really waits is the one for requests whose computed duration exceeds timeout_of(req), and that path sleeps for timeout_of(req) before failing. So a hang costs only the request's ordinary duration, while a slow request costs its time-out. Neither path is tied to a clearly defined scale that a test can set.

I want one notion of "how long the host waits before giving up": a helper that maps a request's time-out in seconds onto the bridge's Timing through a time_out_scale. By default that is a thousandth, so a 10 s time-out takes 10 ms. A scale of 1.0 gives real seconds, and a scale of 0 gives no wait. Both the too-slow case and the NoAnswer case should sleep for that wait and then return kSemTimeout. The NoAnswer case in the switch then becomes unreachable, and it can be folded in with the effects that do nothing there. I prefer handling the hang next to the existing time-out branch over sleeping inside the switch. That keeps the "host gives up" behaviour in one place and makes sure the hang skips the normal duration sleep. The time-out scale is separate from the latency and transfer settings. A test can then shrink time-outs without changing how long ordinary requests take.

The sleep happens inside execute, so whether other callers are held depends on how the device serialises requests. That probably happens above this function and still needs a look. The test should show it either way. A second handle, opened on another thread, waits until the Hang fault counter shows the fault was given. Then it sends a vendor read, which must succeed, but no earlier than the wait after the start. The hung call itself must return kSemTimeout no earlier than the wait. Since no_answer_on is set for one request, a following read must succeed again.

For the test I set time_out_scale to 0.01 so that a 10 s time-out becomes 100 ms, and I assert that value before relying on it. I compare steady_clock intervals with greater-or-equal only, because the scheduler can delay threads but cannot make a sleep return early. A small standalone Timing test pins the helper at the default scale, at 1.0, and at 0.